Project files written on Windows use '\' in path values, such as "Release 1.1\Game Data.bin". The Linux build takes that whole value as one file name, so the same project file breaks there. Path values should accept either separator on either build.

Today ResolveValue returns the value untouched for kText, for an empty value, or when base is empty. Otherwise it joins relative paths onto the project file's folder through FsPath. On Linux a backslash is an ordinary character in a file name, so "Release 1.1\Game Data.bin" resolves to one oddly named file in the project folder, not a file inside a subfolder. Windows already treats '/' as a separator, so only the '/'-preferred build needs fixing. I'll turn '\' into '/' inside the resolve lambda, and only when preferred_separator is '/'. Because the lambda already serves kPath and probably the versioned path part too, one spot covers both kinds.

The empty-base early return has to move into the lambda. A value with no base still needs its separators converted, and the conversion must happen before the IsAbsolute check. The header comment for ReadProjectFile should say that either separator is accepted.

The test should use a backslash in the kPath value. Its expected path has to be built from preferred_separator: on Windows the '\' stays as it is, and on Linux it becomes '/'.